The About window (also used as the splash) opens with a blank title and no program icon. The desktop's title bar and window list then show it as a nameless entry. It should read "Tagquill" and carry the program's icon, as an untitled box does.

Today AboutTagquill passes the definition's title straight to setWindowTitle. The AboutWindowDef definition has an empty title, so the window gets an empty title and the window list has nothing to name it by. I want to keep the definition as it is and treat an empty title the way an untitled box is treated, falling back to "Tagquill". The fallback goes in the constructor, next to the existing setWindowTitle call. If the definition ever gains a real title, that title still wins. The icon is a separate gap. The main window sets its icon only on itself, so I'll move it to QApplication::setWindowIcon. That way the splash, About, boxes and dialogs all pick it up instead of each window setting it.

The test becomes fixedGreyWithTheProgramsTitleAndIcon. It should check three things: the definition's title really is empty, the shown title is "Tagquill", and the icon offers a 32×32 size. Because the icon now comes from the application, the test has to load About through the main window via TestWindow and LoadAbout rather than constructing it alone.